The panorama decode tests prove that a panorama photo takes the right path and is refused when its header asks for too much memory. They say nothing about two other kinds of JPEG. One is a file with more scans than a decode may walk, which both decode paths should refuse, leaving nothing behind. The other is an ordinary photo with a stray byte after the start-of-image marker. libjpeg skips that byte, so the photo should still decode in bands like any other. Both cases should be pinned so that neither regresses.

The parameterised case PanoramaPhotoDecodeCase writes a set of fixtures into a temporary directory: photo.png, a huge.jpg claiming 60000x30000, and an absurd progressive 20000x20000 one. It then checks which sink calls each file produces, such as "begin 7500x3750, bands 3750, finish" or "abort, whole null". The general image reader now refuses on more grounds. It refuses a JPEG whose header does not read as a JPEG's, or whose stored size disagrees with it. It refuses pixels beyond a per-source ceiling, and it probably counts scans against a limit as well. The panorama path has to agree with it. So I want two more fixtures here rather than a separate test file. That way the same table shows what each file does on the panorama route.

For scans.jpg I build the file with HostilePhotos::jpegWithScans(ImageDecodeBudget::scanLimit + 1). This is one scan past the limit, so the fixture follows the constant if it moves. I expect "abort, whole null" at 4096, the same as absurd.jpg: the panorama decoder starts, aborts, and the whole-image fallback yields nothing. For stray.jpg I read back the bytes of photo.jpg and insert one stray byte with HostilePhotos::withStrayBytes. The photo must then still begin at 300x200, deliver 200 rows of bands and finish, exactly like the clean photo. One byte is enough here. The HugePicture suite elsewhere covers 0, 1 and 7 stray bytes against header sizes.

Both fixtures are written in the shared set-up before the URL is picked. That means photo.jpg must already exist by then. The ASSERT_TRUE on opening it guards against a silent empty read. The test also needs the ImageDecodeBudget header for scanLimit.